Computing one interval's fluxes currently also writes every row of cumflux.out, while cumfluxSHIFT.out is written elsewhere through a separate path with its own argument list. Flux estimation should compute and write nothing, so it can be tested and reused without an output file. The two cumulative files should come from one shared path that differs only in the lag (zero for cumflux.out). The rows and run-long totals must stay exactly as they are today.

Today estimate_fluxes takes a CumulativeFile and calls write_cumflux_row inside the zero-lag loop. Each call adds per_rate(p_run) to the total and writes time, total, the product and the two running-mean fluctuations. The shifted file goes through write_shifted_rows, which takes raw time, z′ and O2′ pointers, n, the lag and a RateDivider, and loops while i + lag < n. estimate_fluxes also runs the deviation pass and finish_variances on a mutable IntervalStats, so it is more than an estimator. Once the running-mean fluctuations sit in the FluxWorkspace, lag 0 of the shifted loop gives exactly the cumflux.out rows: n rows with p = z′[i]·O2′[i]. So I can keep one loop that takes the series, the workspace and a lag, and drop the per-row writer. The cumulative header then needs flux_estimation.h and interval_series.h rather than rate_division.h, and the flux header no longer has to include cumulative_flux.h, which avoids a circular include.

The caller now has to call the row writer twice per interval, once with lag 0 and once with the chosen lag. It also has to finish the variances before estimation, since estimate_fluxes will take const stats. Where that deviation pass goes still needs a look. The edge case is the lag: lag k writes n − k rows, and lag 0 writes all n. A test should check the header example at 2 Hz with z′ = (0.1, 0.2) and O2′ = (3, 4). Lag 0 should give totals 0.15 and 0.55, and lag 1 should give a single row with p = 0.4 and total 0.2 at sample 1's time.